An answer key can only say which bubbles are right. An item earns its template points when its filled bubbles match the key exactly, and nothing otherwise. Teachers need partial credit on multiple-answer items, such as some points for a correct subset or a share per right option, and they need per-item points set in the key. They also want to keep the key in a spreadsheet. Scores are summed as binary floating point, so the results can drift from the decimals a teacher expects. Group scores and totals must be exact and must read the same in the CSV and the JSON. A key that misses items should be refused unless the user explicitly allows it.

Today `ReadOff` builds a `filled` string for each item from the options whose decision is `Decision::Filled`. When a key is given, it looks up the item's number and compares the key's answer with that string. On an exact match it adds `item.points`, a double, to `groupScores[item.group - 1]` and to `total`. The CSV prints these through `host::NumberToText`. The JSON `Score` helper takes the text that `NumberToText` gives, parses it back as JSON to get the short decimal, and falls back to the raw double when a locale writes a decimal comma. That workaround exists only because the sums are doubles: 0.1 + 0.2 would otherwise leak out as 0.30000000000000004.

Two needs meet here. Partial and per-option rules cannot be decided from a single string equality. They need to know, option by option, which bubbles are filled, so that a right subset can be told apart from one that also has a wrong option. So I build a `filledOptions` vector of bools next to `filled`, in the same loop, and pass it with the key entry to a scoring function. That function applies the entry's answer, points and rule. The key's value is then no longer a plain string but an entry carrying those fields, which is why the tests compare only the answers. Per-option shares are rounded down to hundredths, so adding them up in doubles would make the drift worse. The cleaner fix is an exact score type, `host::Score`, in `SheetResult`. It is zero by default, supports `+=`, and gives `Text()` for the CSV and `ToDouble()` for the JSON. I prefer that to keeping doubles and widening the `NumberToText` trick, because exactness then lives in one type rather than in every printer.

With exact scores, the JSON `Score` can simply emit `v.ToDouble()`. nlohmann writes the shortest round-tripping form, so it matches the decimal that `Text()` gives. A whole score still comes out as a float (3.0), and the locale-comma branch goes away along with the include of `base/numbers.h`. The CSV columns switch to `Text()`, and `groupScores` is filled with `host::Score()` rather than 0.0.

A few edge cases matter. Only `Decision::Filled` counts as marked, so doubtful bubbles add no credit, as before. An item the key does not name still scores nothing; that can now only happen when the key is explicitly allowed to be partial. When the key does name an item, the score is always added, even when it is zero, which leaves the sums unchanged. The group index stays `item.group - 1`. Elsewhere, `SheetResult`'s fields change type, the key parser takes options and enforces that every item is named, and the CLI gains table keys and the opt-out flag. Existing tests that score only some items need to pass that option.

Tests should pin down several things. The JSON group scores and totals must equal the CSV decimals, including sums like 0.1 + 0.2. Under the all rule, only an exact match scores. Under the partial rule, a correct subset with no wrong option earns the partial points and any wrong option earns nothing. Under the per-option rule, shares round down to hundredths. Finally, a key missing items must be refused unless the partial-key option is set.